Dictation history entries whose timestamp is NaN break the ordering. Sorting newest first can then leave even the well-timed entries out of order. Picking the latest entry can get stuck on a NaN entry that happens to come first. Entries with no real time should count as the oldest of all and sort to the end, keeping their order. The latest entry should be one of them only when every timestamp is NaN.

Today `newest_first` stable-sorts with `a.timestamp > b.timestamp`. Every comparison with NaN is false, so NaN looks equivalent to every number while the numbers are not equivalent to each other. That is no strict weak ordering, so the sort result is unreliable for all entries, not only the bad ones. `latest_entry` uses `>=`. Once it holds a NaN entry, nothing replaces it. A NaN that comes after a numeric entry is skipped. So the answer depends on where the NaN sits. I want one comparison helper, used by both functions, in which NaN is older than every number, including minus infinity. All NaNs compare equal to each other, so the stable sort keeps their input order. I could filter NaN entries out instead, but that would drop entries the history still has to show.

In `latest_entry`, "the current best is not newer than the candidate" keeps the existing rule that the last of equal timestamps wins, and it now also covers several NaNs. The header comments for both functions need to describe the new behaviour. The tests should pin down these cases. Infinity sorts above 1e300, and minus infinity sorts above NaN. NaNs stay in their input order. For latest, a number is preferred over NaNs on either side of it, the last NaN wins when all are NaN, minus infinity beats NaN, and infinity beats 1e300.